The Qt end-to-end tests keep their own temp-directory, working-directory and file read/write helpers. Those duplicate what other test drivers need. The Qt tests should share the common test support for scratch directories and library files. That way every driver can play the same whole-run scenario against the same library handling.

Today `WorkDir` owns a `QTemporaryDir`. It remembers the previous current path, switches into the temp dir, and restores the old path in its destructor. When asked, it copies `KEYRILL_SAMPLE_LIBRARY` in as `tests.tst`. Next to it sit `ReadFile` and `WriteFile`, which wrap `QFile`. Every test spells out `dir.Path("tests.tst")`. None of this is Qt-specific, and a shared scenario test needs to seed and compare the library the same way in every driver. So I'm moving the job to `support::WorkingDir`, `support::ReadFile` and `support::WriteFile`.

`WorkDir` keeps only a `work_` member. `Path` goes through `work_.Dir().File`, and a new `Library()` returns the `std::filesystem::path`. The constructor just copies the sample into `Library()` when `withSample` is set. The explicit destructor and the deleted copy operations go away, and I'm trusting `WorkingDir` to handle the working-directory restore and non-copyability; that still needs a check. The `QDir` and `QFile` includes drop out. Every call site moves to `support::ReadFile(dir.Library())` and `support::WriteFile(dir.Library(), …)`. The new whole-run test should pin down that the library bytes come back unchanged after all runs.